The text editor panel reads files through its own private whole-file reader, defined in this source file and paired with a local result enum. Other parts of the program probably need the same bounded read, where a file is refused if it cannot be opened, exceeds a size limit, or fails partway through. Keeping a copy here invites the copies to drift apart. The panel should use one shared reader for the project instead. Its behaviour must not change: oversized files get the "too large" error, any other failure gets the "could not read" error, and the panel is cleared in both cases.

Today the file holds a ReadWholeFile that opens the path with os::File. It returns ReadFailed when the size is negative and TooLarge when the size is over the limit. Otherwise it fills a caller-supplied string in chunks of at most 1 << 20 bytes and returns ReadFailed on any read that yields nothing. TTextPanel::LoadFile calls it with kMaxFileSize and picks one of two Turkish error messages depending on whether the result was TooLarge. It also clears the panel and returns false on any failure, and it first refuses when a load is already running.

I am moving this into base/read_file.h as a shared helper. The shared version returns a ReadResult that holds both the outcome and the bytes, instead of filling an out-parameter. The result tests false when the read fails, exposes failure as a ReadFailure value, and carries the data in bytes. It would be simpler to keep the out-parameter signature and only move the function. I prefer returning the data with the result, because a caller cannot then read from a half-filled string after a failure. The local enum and function have to go, or the name ReadResult would clash with the shared type. LoadFile then moves the bytes out of the result into its local data, so everything after that point stays as it is.

The shared helper must keep the same semantics. That means CannotOpen on open failure, TooLarge only when size is strictly greater than limit, a negative size treated as a read failure, and a read that yields nothing treated as a failure. I still need to check that base/read_file has a build entry and that any other duplicated readers can switch to it. Tests should cover a file exactly at the limit (accepted), one byte over (TooLarge), a missing path, an empty file, and a file larger than one chunk.